The command-line test `HelpVersionAndUsageErrors` mixes two different concerns in one table of cases. One concern is that help and version output go to the right stream with the right status. The other is that usage errors exit with status 2. When a case fails, the test name does not say which behaviour broke. I want these checked as two separately named tests so that a failure points straight at the faulty area.

Today `HelpVersionAndUsageErrors` builds a single `cases` vector of `CommandCase` entries. It covers top-level help and version, subcommand help such as `gff-cache -h`, and error cases such as an unknown subcommand, `help frobnicate`, and an unknown top option `-x`, which expect exit status 2. A failure only reports the broad test name. I will split the table where the help entries end and the error entries begin. Each half gets its own `TempDir` and its own loop calling `check(c, run_tessaly(c.args, dir))`, so both tests run their cases as the combined one did, except that each test has its own directory instead of sharing one. I am not adding a separate fixture or helper, because that would only duplicate the setup that is two lines long.

There is an awkward case: "no arguments" prints top help on stderr and exits with 2, so it sits on the boundary. It stays in the help group, since it is about help output, even though the new name says help goes to standard output. All case data and expectations stay as they are. The later error entries beyond the three named ones stay in the second test. Nothing outside this file should need to change. The tests themselves are the verification, and they must keep every existing case.